Posting a stock movement loses precision in the price. The posting routine takes the unit price and the VAT rate as single-precision floats, so the money written to the journal and to the variant's totals is already rounded. A price of 0.1 does not come out as 0.1, and a large price such as 1 234 567.89 loses hundredths. Prices and rates should travel in double precision from the caller to the stored totals. Separately, rebuilding a card should total each variant's journal in one pass instead of stepping through it entry by entry.

Today ZapisPohybuVar receives the price and the VAT rate as float, and the test helper post mirrors that with a default of 10.0f and a rate of 22.0f. The receipt test even documents the flaw: it expects the line's hpc to equal double(0.1f) * 2, with a comment saying the price is taken in single precision. So the test pins down the rounding as intended behaviour. That has to stop, because these are money amounts that end up in the journal and in the stock values.

The cause is just the parameter types. Rounding the result afterwards would not help, because the value is already cut to about seven significant digits when it enters the function. I want the callers' doubles to reach the calculation untouched, so the price and rate parameters of ZapisPohybuVar become double. In the test, post takes a double price with a default of 10.0, and passes a rate of 22.0. The rollback test in UnknownCardOrMissingVariantWritesNothing calls ZapisPohybuVar directly, so its 1.0f and 22.0f become 1.0 and 22.0. Any other callers in the application probably pass float variables or literals too, and they still need a look so that none of them narrows the value before the call.

The receipt test needs values where the two precisions give different answers. For the second line I post 10 at 0.1. In double, 0.1 × 10 comes out as exactly 1.0, so the expectation can be a plain 1.0, while the float 0.1 would not give 1. With 10 pieces, that variant's stock is 10.0 and its hnc becomes 25.0, which keeps the same per-piece ratio as the old 5.0 for 2 pieces. The card's SOR_STA rises to 28.5, the 18.5 on variant 001 plus the 10. For the third line I use 1234567.89 at quantity 1.5 and expect hpc to equal exactly 1234567.89 * 1.5 computed in double. A float cannot hold that price to the hundredth, so this line catches any narrowing left anywhere on the path, not only in the signature.

Exact EXPECT_EQ on doubles is deliberate. If the code computes quantity times price in double, the product is bit-identical to the one the test computes. A tolerance would hide exactly the kind of loss I am removing.

The rebuild is a separate point in the same file. RekonstrukceKarty currently moves its progress window once per journal entry. For card 000007 that gives 50 and 100 for one variant, then 33, 67 and 100 for the next. I would rather have each variant's journal summed in one step, probably by an aggregate in the store instead of a row-by-row loop. The window should still open with the same caption, then show 100 and close for each variant. The test's expected progress list shrinks accordingly. Its comment about pending events changes from "read" to "summed", since the event loop still has to run while the sum is taken. The rebuilt totals it already checks, a SOR_STA of 12.0 and the second entry's zas of 2.0, must stay the same.

One edge I keep in mind: if the sum is done by the database, each engine the suite is parameterised over should return a double of the same value. So the exact comparisons on stock totals stay as they are and will show any engine that differs.